When a video export fails inside ffmpeg, the user sees "FFmpeg 合并失败:" followed by whatever ffmpeg printed to stderr. That is raw text, untranslated, and sometimes it names our own temporary copies. Users should get a failure in our own words instead. When the real cause is a system problem such as a full disk or a removed drive, it should be said plainly. Callers also need to tell that kind of failure apart from footage that cannot be read.

Right now `FFmpegSegmentMergerError::commandFailed` takes a message and prefixes it with "FFmpeg 合并失败: ". In the process runner that message is ffmpeg's trimmed stderr, or `unknownFailure` when stderr is empty. The merger then rewrites temp-copy paths back to the user's paths by string replacement. All of this exists only because we show ffmpeg's words. I'll drop them entirely and keep just two outcomes. The first is a refused system call, which the runner detects by matching C-locale `strerror_l` texts in stderr and reports with `qt_error_string`. The second is `unknownFailure`.

The error needs to carry that errno. Then the merger can treat footage it cannot read (errno 0) as something to skip, and rethrow disk-full and similar failures. So `commandFailed` gains an optional `systemError` argument that defaults to 0, stored in a field with a `systemError()` getter. Existing callers keep compiling. Anything that re-wraps the error, such as the footage-naming wrapper, must pass `e.systemError()` through, or the classification is lost. The prefix also becomes "视频处理失败: ", because the user shouldn't need to know about ffmpeg. The translation files probably need updating for the new string.

Tests should check that ENOSPC and EIO come back with the system's text and the matching code. A killed process or an ffmpeg-specific complaint such as "moov atom not found" should give `unknownFailure` with code 0.